On Linux, the uninstaller needs a menu entry that the installer creates, records and removes cleanly, and today there is no way to make one. The entry has to run a host program with host arguments, quoted correctly for the desktop entry format. That matters because folders may contain blanks, accents, quotes, backslashes, '$' or '%'. Every menu folder and file written should be reported first, so it can be logged or refused. Removing a group's items should keep the submenu while other items remain and clean it up when none do. Commands that quote an argument containing quotes must also survive parsing.

At present, menu writing goes straight to the host. CriarPastaHost calls create_directories, and GravarMenu writes with GravarAtomicoHost. Nothing is told about what was created, so the installer cannot record the menu folders or the files it replaces. PastaGrupoHost creates the group folder through the DOS path (CriarPasta) before it resolves the host path, which again goes around any record. ArgumentoComando quotes on blanks, commas, brackets and parentheses. The command parser, though, ends a quoted argument at the next quote. So an argument that itself contains a quoted folder with blanks cannot travel inside a command.

My plan is one hook, set with DefinirRegistroMenus, called with the host path and a flag saying folder or file. I route every write through it: CriarPastaHost becomes recursive and announces each missing folder from the outermost one inward, and a small Gravar wrapper covers files. A refusal stops the write. I would rather not ask callers to list paths afterwards, because a refused write must leave nothing behind. PastaGrupoHost resolves the host path first and creates through CriarPastaHost. ArgumentoComando also quotes on quotes, doubling them. The parser takes a doubled quote as a single one.

AdicionarItemHost escapes Exec by the desktop entry rules, and AtualizarMenuGrupo either rewrites or drops the submenu. PastasMenus exposes the three folders. Tests should pin down the exact Exec line for a path full of awkward characters. They should check that the first announcement is the base data folder, that a refused announcement leaves no file, and that the submenu stays while another item remains and everything is gone once none do.